When a second copy of the download manager starts, it tells the running copy to bring its window forward. Under Wayland-style focus rules, the window manager often refuses and only flashes or ignores the window. The running window should actually take the focus, because the user's click asked for it.

Today the second copy shows the "already running" box, then asks the running copy over the instance channel to bring its window forward. That copy restores the window and raises it. The window system never learns that a user action led to the request, so a compositor that prevents focus stealing is free to refuse. The fix is to carry the window system's proof of the user's latest action across. The sender asks for it after the click on the box. The receiver hands it to the backend before the window is shown or raised.

Desktop is the layer the dialog code talks to, so it needs a pair of thin pass-throughs to the backend: one returns the current token, the other accepts a token from the other copy. The backend base class returns an empty token and ignores an accepted one, so other platforms are unaffected. The GTK backend stores the token and applies it both when a hidden window is mapped and when a visible one is presented. The instance channel now passes the token as a string, and the handler posts it to the UI thread. I should check that an empty token, or a missing desktop, leaves the old behaviour as it was. A test should pin that a token accepted before the raise reaches the backend, and that the raise consumes it so it is not reused.